The extraction report window currently builds one widget item per extracted file in its file/result list. For extractions of many files this is slow and memory-heavy, since every row is materialised up front. The report should instead produce each row's text only when the list shows it. Results, headers, the line-feed display and double-click-to-open-folder behaviour must stay unchanged, and the main-window extraction tests must keep reading the report's rows.

Today TZip_Result_Form::SetReport clears a QTreeWidget and creates a QTreeWidgetItem for every entry in report.rows. Each item gets the visible name, the outcome, and the full path under a user role. The double-click handler reads the outcome text and that stored path back from the selected item. Cost therefore grows with the whole report, not with what is on screen. The form is moving to a QTreeView backed by a model that turns a shared row source into cells on demand. That makes "ListView1" a QTreeView, with no topLevelItem or topLevelItemCount any more.

In this test file, the two extraction tests reach into the report dialog. One counts rows and the other collects the outcome column. I'll rewrite both to go through Child<QTreeView>(...)->model(), using rowCount() and index(i, 1).data(). That keeps them working with any item model instead of tying them to the new model's class. Going through the generic model API also checks what the view really displays. The now-unused QTreeWidget include goes. The tests should still check that a cancelled wrong password lists the entries in the report, and that the row count after extract-all still matches.